Several rule and phrase routines in the runtime still have opaque numbered names such as qv_ifn_call_U992 through qv_ifn_call_U996. Nothing in these names says which rule each routine is, so anyone reading a backtrace, grepping for a rule, or wiring up a dispatch table has to find the comment above the function to learn what it does. These routines should have names that match the rules they implement, with no change in behaviour. The same goes for the other numbered routines across the runtime.

Each of these functions already says what it is, but only in a comment: "the declare everything initially unmentioned rule", the iterator over things, the start in the correct scenes rule, the when play begins stage rule, the fix baseline scoring rule. Most of the bodies also pass a matching identifier to qv_trace_rule or qv_follow_stage_rulebook, for example qv_id_fix_baseline_scoring_rule. The function names are the only part that is numbered. One example: the declaring rule calls its iterator as qv_fn_next_thing_for_declaring_initially_unmentioned, but the iterator is defined as qv_ifn_call_U993.

I'll name each function after the rule id it already uses, with the qv_ifn_ prefix kept. That gives qv_ifn_declare_everything_initially_unmentioned_rule, qv_ifn_start_in_the_correct_scenes_rule, and so on. The iterator becomes qv_ifn_next_thing_for_declaring_initially_unmentioned, matching the qv_fn_ name its caller uses. I could have left the numbers and added aliases or better comments instead. But aliases keep both names alive, and the numbers would keep appearing in stack traces. Reusing the rule-id text means there is one name to search for. I'll leave the signatures alone, including the unnamed third int32_t parameter on the iterator, because callers probably depend on that arity.

Everything else has to be renamed in the same pass. That covers the routine declarations, probably in qv_routines.h, and any dispatch or registration tables that refer to these symbols. The other numbered routines in sibling files need the same treatment, such as the when play ends stage rule, the display banner rule and the response texts. A missed reference should show up as a build or link error, not as a silent fallback. As a test, I'll build the project and run startup once, checking that the rule trace order and the final score baseline are unchanged.